At shutdown the front end can be torn down before the software renderer. When the renderer then leaves a render target, it still grabs the screen into the target's sprite and restores the saved corner, which touches a graphics context that no longer exists. Leaving a target at exit should do nothing harmful.

EndRenderTarget currently assumes a live context. If currentTarget is a valid target, it calls GrabScreenToSprite on the target's sprite, covering that sprite's imageWidth and imageHeight. After that, the corner content kept in the scratch sprite is put back. At exit the front end may end first. Then the grab and restore reach into a graphics layer that has already gone away. BindSpriteTexture has the same exposure during sprite freeing, so it gets an early return on swr::ContextStarted() as well.

My fix is to test swr::ContextStarted() at the top of EndRenderTarget. If the context is gone, I still set currentTarget to -1, so the renderer's own state reads as "no target", and then return. Nothing is drawn any more, so losing the grab and the restore costs nothing. I include the fixed_gl gl_context header for the check. It replaces the basic_number include, and I still need to confirm nothing here relied on that. A test should end the context, then call EndRenderTarget with a target selected, and assert it returns cleanly with currentTarget at -1.